The shipped contract and bill templates for contractors (WUzlecenie.fr3 and WRzlecenie.fr3) need a test for long texts in their lists. A long contractor name, or a long description of the contracted work, should go on in further lines of a taller row. Nothing may be cut off by its box, and the rows below should move down to make room. A payroll clerk printing such a list must see the full name and the full task, not a truncated one. The two templates should be checked so that this does not quietly regress.

The test class already loads each shipped template, binds an employer data set and a row source, prepares the document, previews it, and saves a snapshot per file. Those checks only use ordinary short values. Nothing there checks what happens when a name or description is longer than its box, and nothing asks whether a printed text was clipped. Other reports are gaining a shared helper, report_test::cutTexts from platform/report/tests/text_fit.h, which lists texts that do not fit their box. I want the same guarantee for the contract and bill lists.

I will add a data-driven test. Each row gives the template file, the data set name it binds to (frxZlecWyk for contracts, frxZlecWRach for bills), and the texts that must appear whole. The first data row carries a long Polish name with diacritics and a hyphen. For contracts it also carries a long training description. The bills row only checks the name, because the bill list probably does not print the contents, so there the first row takes "Nowak Jan", the next text in its list, as its contents. A second short row, "Nowak Jan", follows the long one. If it still prints whole, that suggests the row below moved down instead of being overdrawn. The amounts include a seven-digit figure so that wide money fields are stressed too.

A wrapped text prints as one text per line. So for the presence check I join all texts, strip the separators and spaces, and look for each expected text with its spaces removed as well. That way a break between words does not matter, only the words themselves. The real guard is cutTexts returning empty, and I print its list as the failure message. I also render the preview and save a snapshot named "shipped-long-" plus the file stem, so the layout can be inspected by eye. I reuse the existing load, employer, day and money helpers, and the includes only gain text_fit.h.

If the templates do not wrap today, this test will fail on the cut check. Fixing that may need the memo fields in the .fr3 files to stretch, or the renderer to grow bands. Which one applies still needs a look. Since one stripped text is searched for inside another, the match might still pass with the text split across two rows, so the cut check carries most of the weight.